The project's current cart and program state are reached by touching globals directly: the program item list is indexed as an array and the machine state is used as a plain object. Both should go through call-style access everywhere, including the tests, so ownership of that storage can change later without touching every user.

In this test, SplitAndMerge hands `pitem[0]` to `merge_code_from_tabs` and then reads `pitem[0]->code`. The expected merged text is `-->8`-separated, and with `code_tab_selected = 5` the trailing empty tabs are kept. Once `pitem` becomes a function taking an index and `pstate` becomes a function returning the state, the subscript and member forms stop compiling. So this file has to switch to `pitem(0)`.

I could leave an array alias in place for old callers, but that would keep the direct global access I am trying to remove. Instead I convert every use: the clipboard save, `kx_save` (which now copies ROM with `tovo_peek(&pstate(), pstate().cart, a)`), `kx_info`, and the control tests. Any other `pitem[` or `pstate.` uses elsewhere in the project still need a look. The null case has to stay intact, because `kx_info` and `kx_save` guard on `pitem(0)` being null. The test should keep pinning that the merged strings come out exactly as before, so the accessor change alters no behaviour.